The unique table's lookups cost too much once a table is large and well filled. Each entry is one word in a linearly probed array, so a search can walk a long run of slots across several cache lines before it hits or misses. Removals shift later slots back, and closing gaps after a collection has to move nodes again. Lookups, inserts and removals should each touch about one cache line of the table plus the node they find, even at high load. The size passed to bdd_set_huge_table should count the table's new units, not single slots.

Today the table is an array of one-word slots. Each slot packs a node's link under the top bits of the key's hash. A search starts at the home slot, which is also taken from the top hash bits, and probes linearly until it finds an empty slot. The fingerprint keeps node reads rare, and Resize can place every slot again without reading any node. Remove fills the hole by shifting later slots back. Close_gaps(empty) starts from a slot known to have been free and pulls every entry back toward its home.

The weak point is the probing. At a high load factor, runs get long and every few probes cross into a new cache line. A miss has to reach an empty slot, so misses suffer most. Backward shifting on removal also walks the whole run. Comparing fingerprints before reading a node only saves the node reads. It does not save the lines of the slot array that the probe walks through.

I want to group entries into buckets of one cache line. Each bucket holds twelve entries, each a link plus an 8-bit tag, and one search compares all twelve tags at once (SSE2 where it is available). A full home bucket overflows into the next bucket with room. Each bucket counts the entries that went past it, so a search stops at the first bucket on its way with a zero count. That makes a hit cost the bucket's line and the node's line.

There is a cost. A tag cannot give back the home bucket, so Resize must compute Hash_of from each node. To hide that latency I prefetch the next old bucket's nodes during the move. I keep the page handling in stretches as it is. The growth rule stays the same in shape, but kHugeTable is now counted in buckets. Restart has to count twelve entries per bucket when sizing for an expected load. Over_full and Too_large probably need the same check and still need a look.

Remove no longer shifts anything. It clears the entry and calls Unpass on each bucket from the home up to, but not including, the bucket where the entry was found. Insert has to stop when Next(b) returns to home, so a full wrap cannot loop forever. Close_gaps drops its argument, so its callers need updating. It now marks the buckets that entries went past, reusing the unused field as a scratch flag, and resets every passing count. It only reads nodes in buckets that follow a marked bucket, moves each displaced entry back to the first bucket with a free entry from its home on, and counts the passing again. An entry whose way wraps past the end of the array stays where it is, and its passing is still counted around the wrap. The scratch flag of the last bucket has to be cleared at the end, because bucket 0 reads it.

Tests should fill a table with at least 1024 buckets past 85% of its entries and check that Passing_total is well above zero, so that overflow really happens. They should then thin the table by hand and by a collection, and check three things: every remaining node is found under its key, no removed key is found, and once everything is gone no bucket has a nonzero passing count. They should run both with default growth and with huge tables from 256 buckets, so that arrays of odd sizes and wrap-around are covered. The existing survivors test moves from 2048 slots to 256 buckets.